The code base's C++ formatting is inconsistent. Short functions sit on one line in some places and are expanded in others, and call and parameter wrapping differs from file to file. I want the whole tree to match one formatter style, so reviews show real changes and not layout noise.

In this number-parsing file, inside namespace loco, two helpers are written as one-line bodies: isDigit, which tests that a char is between '0' and '9', and allZero, which checks that a digit string has no character other than '0'. The neighbouring functions, such as skipDigits and leadingPowerOfTen, put the brace on its own line. The formatter configuration now in use probably does not allow short free functions on a single line. Member functions get different treatment: elsewhere the TextHash operator() is collapsed onto one line. So here I expand both helpers into the ordinary brace-on-its-own-line form and leave their logic untouched.

The other sources need the same pass, covering argument wrapping, comment alignment, the include-block blank line and the empty constructor body. This is purely a layout change, so the existing tests should pass unchanged and no new test is needed. The only extra check worth adding is that running the formatter again leaves the tree unchanged.